Only path rows can take back the grid's last change to them today. When a page refuses a value the user typed into a text row, ticked on a check box, or set on a category's check box, the row keeps the refused value. The cell then shows something that was never stored. Scripts need to call UndoChange on string, bool, popup-edit and category objects, as they already can for paths, to restore the value held before the grid's last change. The restore should work once, and a value set only through `value` should never be undone.

Today only PropertyItemPath keeps a value to go back to. Its rememberBeforeEdit copies value() into valueBeforeEdit_ and sets editorRemembered_. Its undoChange writes that copy back through setValue, clears it and reports whether anything was held. The string row it derives from, the check box row and the category's check box have no such memory. So a host has nothing to call when a page rejects what the user entered in them, and the row goes on showing the rejected value.

I want one small holder rather than copying the pair of fields into three more classes. A ValueBeforeEdit<T> template in this header has remember(T) and take(). take returns std::optional<T>, hands the value back only once, and uses std::exchange to leave T{} behind. That "once" rule then lives in one place. Each row's undoChange becomes a few lines: take, return false when nothing comes back, otherwise assign.

I'm moving the path row's memory up into PropertyItemString, so text, path and popup-edit rows all get it from the same base. The path class loses its own fields and methods. PropertyCheckbox gets a ValueBeforeEdit<bool> around value_, and PropertyItemCategory gets one around checked_. The new undoChange methods assign the member directly where the old path version went through setValue. Anything setValue did beyond storing therefore needs a look. Redrawing and notification probably belong in the dispatch wrappers instead.

Edge cases matter here. A second undo without a new change must answer false and change nothing, which take() gives for free. A value written only through `value` must never be remembered, so remembering happens only on grid edits. I still need to find every place the grid commits a value (typing, browsing, ticking, a popup action's answer, the category box) and make sure each calls rememberBeforeEdit first. That includes string rows, which had no such call before.

Other files have to change with this. The dispatch specs need an UndoChange method with an optional int32 fireNotification. It goes on the category at id 24, string at 9, bool at 7 and popup-edit at 8, with wrappers that redraw the open editor so a restored value is visible at once. The header comment should describe the once-only undo. Tests should check these things:
- a refused change is undone before the refusal box shows, so the box sees the stored value;
- a value the page itself put back stays put;
- an accepted change stays;
- undo is per-row and single-shot, and fails when nothing was remembered.